The window-test helpers can only see and drive windows that belong to the test's own thread, and reading a control's text is a private helper copied from one test file to the next. Two of those copies, including the one that reads a message box's line, would not work against another process. I want tests to be able to drive the dialogs and message boxes of a separately running program, with one shared way to read a message box's text and a window's text. That way the batch tests and others no longer carry their own copies.

Right now the batch test file has a local `boxtext` that walks a GuiWindow's controls and returns the first non-empty "Static" text. The value-check test has its own static `windowtext` built on GetWindowTextA, and the driver keeps a third, file-private `windowtext` for matching titles. The driver's poll and giveup both enumerate only `threadwindows()`, that is, EnumThreadWindows on the current thread. That is fine under a modal call in our own process but useless when the program under test is a separate process. GetWindowText also does not read the text of another process's controls, so the copies break as well once windows are not ours.

I'll move the message-box logic onto GuiWindow as `message()`, with the same rule that the first non-empty Static text wins, and expose one public `windowtext` in the driver header. That function sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung target can't stall the test. For the process case I'd rather widen the existing `collect` callback with a small search struct carrying a process id, where 0 means any, than write a second callback. Then `processwindows` uses EnumWindows filtered by GetWindowThreadProcessId, and `threadwindows` passes 0. GuiDriver gets an `inprocess(pid)` setter and a private `windows()` that picks between the two, which poll and giveup then use.

Callers follow along: the batch tests switch to `box.message()` and the value-check test drops its copy and includes the driver header. The existing tests should pin down that message text is read exactly as before, including the leading newline in "\nCouldn't open CSC2.ncs". Driving a real child process through `inprocess` still needs its own test.